The analysis bookkeeping functions (read, abandoned, reduced, write refusal) all take the whole Store, even though they only touch the analysis-ownership fields. They should take just the analysis part of the state. That makes their real dependencies plain and lets them be used and tested without building a full Store.

Today analysisRead, analysisAbandoned, analysisReduced and analysisWriteRefusal all take a Store. They only read and write analysisOwned, analysisPath, analysisName, analysisLoad and analysisReducedLoad. The header forward-declares Store just for these signatures. Other modules are being narrowed to the area they actually use. Examples are settingsInForce on SettingsArea, correctionCells on MasterArea and DriftArea, and Stacey_Kramers on ResultsArea. So these four should take AnalysisArea, and the header should forward-declare that type instead.

The bodies stay as they are. Only the parameter types change, and the write-refusal signature gets wrapped for length. I am assuming AnalysisArea holds those five fields and that Store gives callers an AnalysisArea they can pass. That still needs a look, and so does every call site, in case it passes the Store in a way that no longer converts. A test should build a bare AnalysisArea and check the following. A read followed by a reduction leaves a write allowed for the same path. An abandon clears ownership and bumps analysisLoad. A refusal message comes back when nothing is owned.